The listener loop in ListenerLoop::Run collects finished worker replies on every pass, even when nothing has signalled that a reply is ready. Accepts, socket readiness and deadline wakeups all pay this cost. Replies should be collected only on passes where a worker has actually signalled.

Each pass of the loop waits on epoll, handles the ready events, and then always calls TakeFinishedReplies before ServeWorkerQueue, ExpireDeadlines and ResumeAcceptingWhenRoom. A worker hands back a reply by triggering the wake descriptor, which arrives as an event tagged kWakeTag and is drained by ClearWake. So on a pass with no kWakeTag event, probably nothing new has been finished, and the unconditional call is wasted work. It may also take a lock the workers contend on. I plan to set a local flag when the kWakeTag event shows up and call TakeFinishedReplies only when that flag is set. That reuses the signal the loop already gets, so I don't need a separate "replies pending" check.

The risk is a reply that is queued but never signalled, or a signal that is drained without its reply being taken. I still need to check that every worker path that finishes a reply also wakes the loop after publishing it. I also need to check that ClearWake draining one event cannot strand replies that come in before TakeFinishedReplies runs. If a worker signals again after the drain, the next wait should see it. A test should show that a reply is delivered promptly after a wake. It should also show that a pass woken only by an accept, an OnReady event or a timeout does not call TakeFinishedReplies.